The wait dialogs in the check and setting programs each carry their own copy of the worker-thread start, the timer, the close and cancel handling and the cancel question. The message-map macros give no way to hand a dialog's unhandled messages to another object, so that shared behaviour cannot move into one place. Dialogs should be able to pass unhandled messages on to a helper object.

The message-map macros build a message procedure as a chain of if-blocks. DIALOG_MESSAGE and DIALOG_COMMAND_ID call a member handler and return TRUE once it leaves handled set. Anything that reaches DIALOG_MESSAGE_MAP_END returns FALSE. A map can only dispatch to the dialog's own member functions. So the worker-backed dialogs, CAssayDlg and probably the setting wait dialog, each wire WM_CLOSE, WM_TIMER, UM_APP_EXIT and the cancel command themselves. I want those dialogs to keep only what is their own, such as WM_INITDIALOG and progress, and pass everything else to one worker object.

I'll add DIALOG_CHAIN(object). It calls object.ProcessMessage(message, wParam, lParam, result) and returns TRUE when that call returns true. Because it writes into the same result the other entries use, the chained object's LRESULT flows back the same way. Forwarding per message would just move the duplication, so chaining the whole remainder is better. The contract goes into the header comment. Order matters: entries listed before the chain win, so a dialog that handles a message itself must list it first. The object expression is evaluated on every message that reaches the chain, which is why Worker() is a cheap accessor. A test should check that a message the chained object claims returns TRUE with its result, and that a message it declines falls through to FALSE.